Calling the logging entry point for a message that is filtered out still costs more than it should. Log_Entry reserves its full 4 KiB message buffer on the stack even when it returns at once. In a fresh process that buffer can reach an untouched stack page and cause a page fault, only to drop the message. Messages nobody sees should stay cheap, and visible messages should still be formatted and delivered exactly as they are today.

Log_Entry starts with an early-out: if we are already inside a sink, or no sink is installed, and shown(level) is false, it returns. It then declares char message[4096] in the same function, so the compiler sizes the whole frame to include it. The early return happens only after that frame exists. In a young process that means the stack pointer can land on a page that has never been touched, and the function faults just to throw the message away. Putting the buffer inside a nested block would not help, because compilers usually allocate all locals when the function is entered.

I'll move everything after the filter into a separate function in the anonymous namespace, marked noinline and cold. That covers the sink lookup, the second shown() check, the vsnprintf into the buffer, the sink call with t_in_sink set, and the stderr fallback. The new function takes a va_list. Log_Entry keeps the cheap check, then calls va_start, passes args on, and calls va_end. The va_list is consumed exactly once, inside the new function, so it needs no va_copy. The null-format case and the module fallbacks ("" for the sink, "?" for stderr) carry over unchanged. A test should check that both a sink and the stderr path still receive the same formatted text, and that a re-entrant call from inside a sink is still handled the same way.